The test helper that logs a member in always sends a bare login with only a username, unlike our real client, which sends an empty client_id. That leaves sealed-tunnel tests unable to cover a member who takes the session back from another host, for example after a NAT gives her a new address. I want the helper to optionally log in the way the client does, so such a test can check that the tunnel continues and that replay windows survive.

Today `Member::enter` calls `control.send("login", {{"username", name}})`, reads `login_ok`, and keeps its `client_id` and key. Because the login never carries `client_id`, a test built on it cannot follow the real client's path, where the returned id is what lets the session be taken back from anywhere. The sealed test needs that path for its new take-back case: it drops Alice's control socket, logs in again from 127.0.0.2 with her id, and expects that a copy of her earlier sealed packet sent from 127.0.0.3 is still refused while Bob's traffic still reaches her.

I'll add a `withId` parameter that defaults to false, so existing callers behave as before. When it is true, I'll insert an empty `client_id` into the login object. `send` takes a field list, so I'll build the object with `control::message` and send it with `sendRaw(control::encodeLine(...))`. Whether an empty string and an absent key really lead to different server handling probably needs a look. The sealed fixture has to pass its own `withId` flag through and reset it to false between cases.